The table descriptions used to reopen and store rows are named "...TableSpec" (TestTableSpec, ConfigTableSpec, NamedTableSpec). The name is now out of step with what they describe, the layout of a named table. Rename them so the test window, the configuration window and the delete dialog all use one consistent name.

In the test window, ReadTests reopens Data1 through ReopenOnName(database_, TestTableSpec(), ...) so it can keep the shown name. Store writes through StoreShownRow with the same description. These are plain call sites of a function returning the table description. The type behind it is being renamed to NamedTableLayout, and its accessors become TestTableLayout and ConfigTableLayout. So every caller has to follow, or the build breaks.

I only swap the accessor names here. ReopenOnName, StoreShownRow, FillList and the arguments stay as they are. I'll keep no forwarding alias, because two names for one thing would bring back the confusion. The same rename has to reach the configdef window, the DeleteDialogKind definitions and the header that declares the accessors. Behaviour does not change, so the existing tests need no changes and a clean compile is what matters. I should still grep for leftover "TableSpec" uses in files I haven't opened.